Values from the server that are lists or dictionaries are read today as their text dump. Numbers are read as their digits. The results are shown as a person's name, kept in the account's file, or sent back in a form. Names should come only from a text. Edited words should read as a text or as empty. Nothing a person reads, edits or sends should ever be a collection dump or "(null)".

Right now Reading::plain turns absent keys and JSON null into nullopt. Every other value becomes text: strings as they are, and everything else through describe, so a list or dictionary comes out as its dump. SafeStringForKey gives "" for null and "(null)" for a missing key. Screens and storage use it for names and for the texts people edit. SignedInAccount::store also goes through it, so a name sent as a number, or a token sent as an object, ends up in the encrypted file as is. I want plain to return absent for arrays and objects as well. I'm adding a name reading that only accepts a string. I'm also adding an editable-text reading, which is that same reading with "" as the fallback.

I'm not patching each call site. Putting the rules in the header's contract makes the difference between matching or counting (safeText) and showing or editing (name, editableText) clear. The account store needs its own small kept-value rule. Null is stored as "" so that the key is kept. The user-name key goes through name, and the other keys go through plain, so an id sent as a number is still kept as its digits. A collection keeps nothing. Call sites that show or edit probably still need to be found and moved over. Tests should pin down: a numeric name → absent, a list → absent from plain, an absent key → "" for editableText, and a null id → stored as "".